Pens of middle brightness, such as red, orange, grey and magenta, still read poorly after the colour helper picks a ground for them. Neither white nor the dark grey gives them enough contrast. Every pen that reads badly on its ground should get one it reads on at 4.5 : 1 or better. Label boxes and scale texts in the trend and plant views depend on this.

Today Lesbarer_Grund(stift, grund) returns nullopt when the pen already has a contrast of at least 4.5 on the given ground. Otherwise it returns white or the dark grey 0x404040, whichever contrasts more. That choice is relative only. For a mid-brightness pen both candidates can fall short of 4.5, and the helper still hands back a ground the pen doesn't read on. The trend view's label boxes and scale texts now rely on this helper, so they inherit the problem.

I'll keep the white/dark-grey choice where it works and fall back to black only when the better of the two is still below 4.5. That leaves grounds that already suit a pen unchanged. The fallback is safe because, under the usual contrast formula, contrast against white times contrast against black is at least 21. A pen under 4.5 on white therefore reaches more than 4.5 on black. I'm less sure this holds for callers passing a non-white ground, such as the window colour, so that still needs a look. Pens that already read keep nullopt. A test should put a full set of pens into the legend and check that each visible box's text reaches 4.5 against its box.